The Qt and GLib main-thread adapter tests repeat the same shared test cases word for word. Each fixture wraps the same helpers: composite observed on the loop, cancelled composite finishing each task once, posts delivered in order, waiting posts from several workers, and a throwing call that is dropped while the loop goes on. The worker-posting lifetime tests also build the same numbered, probed call by hand. Adding an adapter or a new common check means copying all of this again. Every adapter should run the same common suite from one definition, with only the genuinely adapter-specific tests left in each file.

Today the Qt test file has four TEST_F cases that each forward to a helper in the testing namespace: expectCompositeObservedOnLoop, expectCancelledCompositeFinishesEachTaskOnce, expectPostsDeliveredOnLoop and expectWaitingPostsFromSeveralWorkers. It also has a fifth, ThrowingCallIsDroppedAndTheLoopGoesOn, written inline. It posts a throwing call and then a flag-setting call, and it expects loop_.runUntil to see the flag within kPatienceSeconds. The GLib file has the same five cases. The only difference is wording, "ApplicationThread" against "LoopThread". That duplication is the problem. The throwing-call case is the one not already shared, which is why it had to be copied.

I want one macro, XR_LOOP_ADAPTER_TESTS(Fixture, ThreadWord), that expands to the whole common set, the throwing-call case included. The second argument keeps the test names readable per adapter. I considered a typed or parameterized gtest suite. The fixtures differ in how they set up their loop and in their extra tests, though, and a macro lets each file keep its own fixture and naming with one line. The macro presumably relies on the fixture exposing loop_ and on mainThread() and kPatienceSeconds being reachable. I still need to check that the shared header provides or sees those. Both fixtures' loop types also have to satisfy whatever runUntil signature the helpers use.

The worker-posting tests in both files build a DropProbe bound to released. They post a lambda that counts off-loop runs and appends i to ran, waiting when i % 5 == 0. I fold that into testing::postNumberedCall(i, waiting, ran, offLoop, released, loopThread). It must capture the probe by value, so its destruction still counts the release whether the call runs or is dropped. It must also keep posting order, because the Qt test asserts ran[i] == i for the prefix that ran, and the GLib test asserts all kPosts arrive in order. ran is reached only from the loop thread, so passing it by reference matches the previous capture-by-reference.

Once the throwing case moves into the macro, <stdexcept> is no longer needed in either adapter file. The test names that run should stay the same as before, so the expansion has to keep the same names per adapter. The behaviour pinned down stays the same: order, thread identity, single completion on cancel, waiting posts returning after their call, and a throw not stalling the loop.